tudien-tool has no way to search a dictionary from the command line. Today you can only look up the nearest entry for an exact word. Users want a `search FOLDER PATTERN` command. It should accept '*' and '?' wildcards, match words or, with `--data`, entry texts, and ignore tones with `--loose`. This matches what the GUI search windows already do.

Right now main dispatches import, export, lookup and check. Any other command falls through to Error("unknown command …") and returns ExitUsage. The Usage text lists only those commands, so there is nothing for pattern matching, even though the GUI's Search in Entry and Search in Data already do it. The matching logic now sits in a Qt-free search module that exposes ScanWords, ScanTexts and the search index. The tool only needs to parse its arguments and call that module, not reimplement matching. That way the window and the CLI agree on results.

In this file I add a Usage entry for "search [--data] [--loose] FOLDER PATTERN", with the wildcard and flag descriptions. I also add a dispatch line to SearchCommand before the unknown-command error. Tool.h needs the matching declaration, and the command itself lives in its own source file.

Tests should pin down several things:
- `search` is recognised rather than reported as unknown.
- `--help` prints the usage.
- A missing or empty PATTERN gives ExitUsage.
- An unknown option gives ExitUsage.
- Loose matching finds toned words from an untoned pattern.